On the portable extended-precision build, the annealing run's inner loop is slower than it needs to be. Each fraction draw costs a full software division. The small step functions also tend to end up as calls, so values leave registers between steps. I want the loop faster, with bit-identical results.

Today ObjectiveF, Fraction and ScaledStep are plain inline functions. On the portable build, Working is a software extended type, so their arithmetic turns into long inline code. The compiler probably prefers to call it rather than inline it into the run's loop, and that spills values between steps. I'll add an ENGINE_STEP macro that means always_inline only under ISILISLEM_PORTABLE_EXTENDED with GCC-compatible compilers, and plain inline everywhere else. That way the x87 build keeps the compiler's choice.

Fraction divides by 32767 on every draw. Because 32767 is 2^15 − 1, n/32767 is n's 15 bits repeated without end. So the significand can be built by rotating n's pattern up to its leading one and replicating it, with no division. The pattern never ends in zeros, so there is no tie to break, and rounding cannot carry out. Zero needs a special case.

A test should check every n from 0 to 32766 against the real division, bit for bit.